Searching for the most frequent formations from pair or triple seeds is slow on large seed sets, and the slowness grows with the number of seeds. Sorting the seeds and rows, growing each formation, and dropping duplicate rows all do more work than they need to. The search should get faster while giving exactly the same rows in the same order: the same numbers, the same coverage, the same tie-breaking (smaller number first, earlier seed first), and the same duplicates removed. Users compare these lists across runs, so any drift in the results would be a regression.

Right now `semiCoppie` and `formazioniDaTerni` order their rows with `std::stable_sort` on descending `conta`. `Crescita::cresci` grows each formation greedily. On every step it scans a `usati_` flag array and a `somme_` array for the unused number with the greatest sum, taking the smallest such number because the comparison is strict. `aggiungi` updates the sums even on the very last addition, after which no choice follows. `senzaDoppioni` checks each row against every earlier kept mask with `std::find`, which is quadratic in the number of rows. `formazioniDaCoppie` passes every grown formation through `Migliori<Trovata>`.

The counts are small non-negative whole numbers, so a counting sort gives the same stable, highest-first order as `stable_sort` in a single pass. I'll write it as one generic helper and use it in all three places.

For growth, I'll fold the "used" flag and the tie-break into one integer key per number: the sum times 128, plus 127 minus x. The largest key then holds the largest sum and, among equal sums, the smaller x, so a plain max followed by decoding the modulo recovers the number. 128 is above 90, so the tie-break digit never spills into the sum. The comment's bound of 21 counts below 2^16 keeps the product under 2^31. A number already placed gets a key of half of `INT_MIN`, deep enough that later additions cannot lift it near the candidates. Because at least one number is always free while the formation grows, the decode never runs on that sentinel. The keys are reset per formation: for triples at the start of `cresci`, because only pairs of placed numbers add to them; for pairs on the first addition, where the table row for h sets every key at once. I'll skip the update entirely when `f.quanti + 1 >= n`. One edge case: for pairs the reset happens only inside that guard, so if n were 1 the keys would be stale. That is harmless, because no choice follows.

For duplicates, I'll sort row indices by their `numeri` array and break ties by index, then keep the first of each run of equal rows. This matches the mask comparison only if every row has the same count, with numbers ascending and zeros after them. I still need to confirm that `Trovata::numeri` is zero-initialised. The output keeps the original row order.

In `formazioniDaCoppie` I'll collect every row with a coverage above zero, sort with the counting sort, and cut to `Limiti::Conservate`. Equal coverages stay in seed order, which should match what `Migliori` kept. I still need to check how `Migliori` treats ties at the cut and whether it dropped zero-coverage rows, since I filter `f.conta > 0` on that assumption. The support in the coverage class changes alongside this: the flattened `uscite_` storage and `parole_` words replace the per-row vectors and the unused `compagni`. That drops the `uscite(k)` accessor, so any remaining callers need a look.

Tests should pin down identical output before and after, for both pair and triple searches. The cases should include ties in coverage, ties in growth sums, duplicate formations reached from different seeds, zero-coverage rows, the `veloce` truncation, and more rows than `Limiti::Conservate`. A direct test of the sort helper should check stability and the all-zero case.